The channel field scanner keeps a short tail of earlier characters so that a key split across two pieces is still found. Its buffer is sized 16, while the scanner logic keeps only nine characters. The two sizes should come from one place so they cannot drift apart.

Today the source file defines kLongestKey as 10, the length of "FREQUENCY=", and derives kTailLength as one less. The header sizes m_tail as an array of 16 chars with no link to those constants. The buffer is larger than the scanner ever uses, and nothing stops someone from changing one size and not the other. The need is a single length that both the storage and the scanning logic read. I want to move kTailLength into ChannelFieldScanner as a private static constexpr of 9, size m_tail with it, and drop the file-level constants.

Because the constant becomes private, a static_assert at namespace scope in the source file could not reach it. So I want to put the check inside feed, comparing kTailLength + 1 with the length of "FREQUENCY=". If kTailLength is ever changed, the build fails instead of silently missing a split key. The assert is tied to that one literal, not to the longest entry in kFieldKeys, so a longer key added later still needs a manual look. A test should feed every key split at each position, especially "FREQUENCY=" split after its ninth character, and confirm the field is still found.